On the feedback screen, a user can submit a second suggestion while the "thank you" tip is still showing after a successful submit. That thanks them twice and tries to close the screen twice. Also, if the user has already gone back when the tip ends, the screen below gets popped. After a success, the screen should only thank once and close once, and only while it is still the one on screen.

Today the completion of `submitFeedbackWith` clears `submitting_` as soon as it runs. On success it then shows a two-second tip, and the tip's end pops the navigation controller if the screen still has one. Because the flag is already cleared during the tip, a tap on submit sends a second request, which brings a second tip and a second pop. There is a second problem with the close itself. A pop takes the screen off the stack at once, but the screen keeps its `navigationController()` until the animation ends. So a user who taps back during the tip can have the screen under this one closed.

I will clear `submitting_` only on failure, so a success leaves the form locked while it waits to close. I will also guard the pop with the shared `zvt::isShownScreen` check. That check asks whether the screen is the top of its stack, its view is in a window, and nothing is presented over it. I will not simply check for a navigation controller, because that is the weak test that misses the back-tap case.

The weak-pointer lock stays as it is; a null screen now fails the check. The same pattern belongs in the login, register, bind, reset and change-password completions. A test should pin down two things: a second submit during the tip sends nothing, and backing out during the tip leaves the stack where the user left it.